Reformatting a whole large document as one burst of edits (for example, a whole book) is far slower than it should be. Every single change moves the tail of the document-order index, so the total work grows with the number of changes times the document size. On top of that, each mutation record has to be copied for undo to keep it. Bulk edits should finish in time roughly proportional to the document. Undo should still receive every record, and listeners and the contentChanged signal should behave as they do now.

Right now spliceOrder patches the element order in place for each mutation. It erases the removed range, inserts the added nodes at `at`, and does the same for orderSummary. Every splice therefore moves `order.size() - at` entries. In a burst of thousands of changes those moves add up to something quadratic. A full rebuildOrder is linear, so past a certain point rebuilding once is cheaper than continuing to splice. I'll keep a mutable spliceWork counter. A splice that actually removes or adds nodes adds the tail length to it. Once the counter passes `10 * order.size() + 4096`, spliceOrder returns false, which is the same path the caller already takes when a splice can't be applied. rebuildOrder resets the counter to zero. The factor of ten reflects a rough guess that moving tail entries costs about a tenth as much as walking the nodes again. The constant keeps small documents from rebuilding over and over.

The second cost is undo. It probably copies each record today. I'll change notifyMutation to take the record by rvalue reference and add a keeper callback that receives the record by move after all listeners have seen it. Because the record is moved away, the DocumentLoaded check has to be read into a local first, and that local then gates the contentChanged emission. replaceContent now has to move its record in, and other callers of notifyMutation, probably in DomEdit, need a look as well. Undo will also need to register itself through setMutationKeeper.

Tests should confirm three things. First, document order and sourceIndex stay correct across a long burst of splices that crosses the threshold. Second, the keeper receives each record intact. Third, DocumentLoaded still does not emit contentChanged.